Message boxes opened from the question panel FrmTm, which floats topmost over the editor, now belong to the panel itself. They should belong to the editor the user works in, and open centred on it. Otherwise they end up attached to a small corner panel, where they are easy to lose.

In setUp, FrmTm makes itself topmost and moves into the screen corner, beside the editor. At present the window rules treat it like any other window. A dialog shown over it gets the panel as its owner, or the panel as the active window, so the window manager keeps the box tied to the panel and not to the editor. The rules now let a window be marked as a side window, through windowrules::markSideWindow. A dialog whose owner is a side window is then given to the window worked in, or to the one shown last, and a dialog the program did not place itself is centred on that window.

In this file the fix is one call in setUp, next to windows::setTopmost. I mark the panel there, not at each place a box is opened. Marking it once covers every box opened from the panel, including ones added later. The system-box test checks that each box that belongs to a window has its centre within 1 of that window's centre. A case for a box opened from the panel, checking that the box belongs to the editor, is probably worth adding.